Scripts can already pick a project out of the workspace's projects collection by its position or by part of its caption. The upcoming debugger scripting objects (processors, registers, memory, peripherals) also need to name a project the same way. Today that lookup logic lives only inside the collection's subscript handler, so the new code would have to copy it. The lookup should be shared, so that every place a script names a project accepts the same keys and raises the same IndexError, KeyError or TypeError messages.

Right now projectsItem fetches the workspace's project list and resolves the key itself. An integer must be within zero and the list size, or it raises IndexError "Index out of range". Any other non-string key gets TypeError "Projects are indexed by a number or a name". A string is matched case-insensitively as a substring of each caption. More than one match raises KeyError "Key '%s' is ambiguous", and no match raises KeyError "Key not found". On success it wraps the project with projectObjectFor. The lookup and the wrapping are tangled together, so the debugger code cannot reuse the lookup without getting a Project Python object it does not want.

I will pull the lookup out into projectByKey(ProjectWorkspace*, PyObject*). It returns the Project model pointer, or null with the Python exception set. projectsItem keeps its closed-workspace check and then just wraps whatever comes back. I am not putting the wrapping inside the helper because the debugger callers want the model, and the header documents the null-with-exception contract for them. One detail: the old ambiguous branch returned the result of PyErr_Format directly, which only works because the function returned a PyObject*. In a function returning Project* I must call PyErr_Format and then return nullptr explicitly. The not-found case can simply set KeyError and return found, which is null there.

For edge cases, the helper should tolerate a null workspace by treating it as an empty list. Then any integer gives IndexError and any name gives "Key not found", rather than crashing, since new callers may not check for a closed workspace first. An integer too large for a long makes PyLong_AsLong fail with -1. That is caught by the index < 0 test, and PyErr_Clear drops the overflow error before IndexError is set, as before. The declaration goes in the shared types header next to projectModel.

Tests should pin down that subscripting the projects collection behaves exactly as before. That covers valid and out-of-range indices, negative indices, huge integers, the non-string TypeError, a unique substring match in any case, the ambiguous KeyError text, and "Key not found". A direct test with a null workspace is also worth adding once a debugger caller exists.